The update test that replays an old channel pointer is fragile. When the test rewrites the pointer file by hand, the file can keep a modification time the server has already reported, so the server's validators may not change and the replay is not actually served. The test should mimic a real publication and leave the channel in its current state afterwards.

In the rollback part of TamperedReplayedExpiredAndForeignChannelsAreRefused, the test publishes, updates, and records the installed tree. It then writes old_pointer over channel_dir + "/pointer" with WriteFileAtomically and runs with --force, expecting CASTANET_ERROR_ROLLBACK and an unchanged tree. A quick rewrite can leave the file with a modification time equal to, or even older than, the one the server already validated. The server probably derives its validators from the mtime, so the client could get a not-modified answer and never see the replayed pointer. The test would then pass or fail for the wrong reason.

Before tampering, I read the current pointer and its last_write_time. After writing old_pointer, I set its mtime 10 seconds past the saved time. After the rollback checks, I write the current pointer back with an mtime 20 seconds past, so the later expiry and foreign-channel steps begin from a fresh, distinct validator and a correct pointer. Bumping the time relative to the file, rather than sleeping, keeps the test fast and deterministic. A short comment explains why the times are moved.